The NEON and AVX2 sample-conversion kernels each carry their own copy of the stride-to-layout choice. Each also has the fallback to the scalar loop when the CPU lacks the vector unit. Each declares its own Layout enum too. The two copies can drift apart, so a new special stride or a fix to the fallback has to be made twice. I want one shared place that decides this for both kernels, with their behaviour unchanged.

Today convert_fractions_vector in the NEON file checks a cached `available` flag and falls back to convert_fractions_scalar if it is false. Otherwise it compares the stride against sizeof(double), its negative and twice it, and calls convert_blocks with Contiguous, Reversed, EveryOther, or Any. The AVX2 file repeats this exactly and also declares an identical Layout enum. The only things that really differ between them are the convert_blocks template with its load helpers such as load_pair / load_eight, and vector_kernel_available, which stay per architecture.

I'll move the enum and the dispatch into the shared header that already holds rescan. There, a helper takes the availability flag and a callable, and passes the layout to that callable as a std::integral_constant tag. That way each kernel's generic lambda can recover the value with decltype(layout)::value and still instantiate convert_blocks at compile time. A plain runtime Layout argument would lose the template specialisation, and a switch in each kernel would keep the duplication. The header needs <type_traits>. Both kernels must drop their local enums, or the names will clash with the shared one. Tests should pin that strides of 8, -8, 16 and some other value, such as 24 or 0, still give the same results and fault index as the scalar path. They should also cover the case where the vector unit is unavailable.